A page session that is already logged in through the SKF view can still find that the same token's PKCS#11 view is not logged in. Then its private keys stay hidden for work on that side. Callers that need the PKCS#11 keys should get a login that reaches that view too. Work on the SKF side alone should still skip the extra verification.

Today EnsureLogin returns success as soon as LoggedInFor reports the page session logged in. It does not ask whether that login reached the PKCS#11 view. The device can be logged in on SKF alone, for example when the PKCS#11 verification failed. In that state a caller that then signs with a PKCS#11 key gets nothing. I am adding a required pkcs11View argument to EnsureLogin. When it is set, the early return also requires call.device->Pkcs11ViewLoggedIn(). The argument is passed on to LoginToDevice, so a fresh PIN prompt logs both views in.

I am dropping the default on `left` on purpose. A required flag makes every caller choose, and no caller can silently drop the PKCS#11 view. LoginForSm2 passes false because its SKF-side work does not need that view. The other callers still need a look, and LoginToDevice has to accept and forward the flag to VerifyPIN's withPkcs11View.

Tests should pin down the SKF-only case. A session logged in on SKF only, with pkcs11View true, must be prompted again. With pkcs11View false, the same session must not be prompted.